The progress charts test only checks that the "=" prosign shows up as an overlined B̅T̅ label. The other prosigns (VE, AS, SK, AR, KA) are not checked. Prosigns should be labelled by their German names everywhere, whatever the interface language, so each one needs to be pinned down.

Today prosignLabelsFitTheirBars feeds 30 characters to charts.showCharacters and asserts only one label: B̅T̅, written as B, U+0305, T, U+0305. If another prosign label drifted, for example KA turning into CT under a different language, or losing its overline, the test would still pass. Alongside this, the copy-check markup is dropping its hand-written switch and taking prosign names from ProsignNotation with a false flag, still mapping '=' to [BT] itself. The naming is probably meant to be shared and language-independent, so the chart labels should be held to the same German names.

I build each expected label from a two-letter name: each letter followed by the combining overline, the same form as the existing BT check. I loop over VE, AS, SK, AR, KA and BT and use QVERIFY2 with the name as the message, so a failure says which prosign is missing. The count check of 30 and the sizing check that follows stay as they are.